The command table that drives the command-line tool is hard to read and to review. Each entry crams several fields onto one line: the name beside the usage, and the argument count, option list and handler together at the end. Option lists also wrap at arbitrary places. Any edit to one option reflows its neighbours, so diffs are noisy. The stray alignment spaces before a comment in the option description are also inconsistent. I want every entry laid out the same predictable way, with one field per line, and nothing the tool prints or accepts should change.

Commands() builds a static vector of Command entries. Each entry holds a name, a usage line, a multi-line description, a count of positional arguments, a list of OptionSpec values, and the function that runs it. OptionSpec is a name plus bValue, bRequired and an optional bEmptyOk. Today the entries are hand-wrapped. The name and usage share the first line, and the count, option list and run function sit together on the last line. For curve and fit, the option list spills over two lines wherever it happened to run out of room. The comment on bValue also has three extra alignment spaces before it, which none of its neighbours have.

The cause is layout done by hand with no fixed rule. That is why adding or renaming one option in fit or curve moves the other specs between lines and makes the review harder than the change itself. The layout also probably does not match what the project's formatter would produce if it were run over the file. Each later touch would then pull in unrelated whitespace churn.

I considered two fixes. One is to tidy the wraps by hand. The other is to reshape the initializers into named builders or designated fields. Hand-tidying would drift again, and reshaping the initializers changes the code for a layout problem. Instead I keep the aggregate initializers exactly as they are and put one field per line: the name, the usage, the description literals, the count, the option list, and the handler. An option list stays on one line when it fits, as it does for sim, names, read, write, backup and restore, and gets one spec per line when it does not, as for curve and fit. Empty lists stay as {}. This is the form a formatter set not to bin-pack arguments gives, so it should stay stable. I still need to check that the project's format configuration actually produces it, so the next automatic run does not undo the work.

Two edge cases need care. The fit usage is two adjacent string literals that the compiler joins. The split between them must keep the trailing space after the range placeholder, or the joined usage loses a space. The write entry's --name spec carries the fourth field, true for bEmptyOk. It has to stay with its braces intact, because an empty preset name is allowed only through that flag. Every description literal and its embedded newlines must stay byte-for-byte the same. Only the whitespace between tokens may move.

Nothing else should need to change. The struct definitions keep their fields and defaults. Only the spacing before the bValue comment becomes two spaces, like the comment on bEmptyOk. The run functions and the argument parser read the same table. The order of entries, which probably decides the order of the help listing, stays the same.

A test should pin down that the table's content is unchanged. The help or usage output for every command should come out identical before and after. Each command's option specs should keep the same names, bValue, bRequired and bEmptyOk values. The counts should be checked in particular for fit, curve and write, where most of the reflowing happens. A focused check that "write" still accepts an empty --name, and that the joined fit usage string still reads with its spaces intact, would catch the two places where a formatting slip could change behaviour.